When several answer frames arrive in one delivery from the serial line, only the first one reaches its waiting request. The rest sit unread until more data arrives, so a bus scan can stall or finish late. Every answer that arrives should be handed over promptly.

Today `EventLoopExchange::Poll` keeps only the first result. It loops while `pollAgain_` is set, but after the first answer it calls `exchange_.Poll()` and drops what that returns. It calls `Finish` once, after the loop. The serial line signals once for several frames, so any answers behind the first stay in the buffer until the next signal. On an exception the code also clears `pollAgain_`, which ends the loop.

I want each pass to get its own result and to `Finish` it at once, then poll again for whatever came behind it. While `Finish` runs I clear `polling_`, because the handler probably sends the next request and may re-enter `Poll`. The failure path goes through the same `Finish`-and-repeat step. I still need to check that `Fail` leaves the exchange quiet, so that a link that keeps throwing cannot loop forever. The loop stops only when a poll yields nothing.

Because answers now arrive sooner, `BusScanDialog::Answered` should close the scan as soon as the last answer is in. It should schedule `SendNext` only while the scan is unfinished.

A test should put two answer frames into one delivery and check that both requests complete in that single call. It should also check that a throwing poll fails the waiting request and then stops.